The board window builds its lamp styling by hand with an inline style sheet. It also reaches into the controller's public `state` member directly. Other windows are moving their colours and frames into the shared look helpers and reading controller data through accessors. The board window should do the same, with no visible change to how the lamps look or how they report high and low.

In `BoardWindow::sync()` I read `session_.controller().state.PortBase` to choose between LPT1 and LPT2. For each changed data bit, I then build a style sheet string in place to paint the lamp red (#ff3030) or dark red (#4a1010) with a rounded border. The controller is going from public members to accessor calls. Elsewhere `panel` becomes `panel()` and `view` becomes `view()`, so `state` here probably has to become `state()` or this file stops compiling.

The lamp styling belongs in `Look`, next to the other shared widget styling. A `Look::lamp(widget, lit)` helper would keep the exact same colours, border and radius, and would need the `ui/Look.h` include. I keep the accessible description "high"/"low" where it is, because it carries meaning rather than appearance. A test should check that a high bit still gets the bright colour, a low bit the dark one, and that the accessible descriptions stay unchanged.